The fuzz harness for the command line has fallen behind the tool. The new `--records`, `--skip-rows` and `--encoding` options are never exercised, so their parsing and their effect on the output go untested. The command now also writes a note to standard error when `--header` is given together with `--column=NAME`, saying the header option is not needed. The harness treats any such message on a successful run as a failure. It should cover the new options and accept that note.

Today `allowedOption` takes the name before any `=` and accepts an argument only if that name is in a fixed list, or the argument is exactly `--`. The new options are not in the list, so inputs that use them never reach the CLI. After the run, the harness requires standard error to be empty unless the status is `cli::kExitFailure` or `--skip-invalid` appeared. That rule now fires on the harmless note about `--header` with a named column. I'll add `--records`, `--skip-rows` and `--encoding` to the list. The scan of the arguments will then also record whether `--header` and any argument starting with `--column` are present, and the empty-stderr check will be skipped when both are.

I considered matching the note exactly, or telling a column name from a column number. That would copy the CLI's wording and its rules for numbers versus names into the harness, so it would break whenever those change. The looser rule gives up a little: `--header --column=3` would also skip the check even though no note is expected. Like the existing `--skip-invalid` scan, it also looks at arguments that come after `--`. I accept both. The file's opening comment on when standard error may be non-empty has to mention the note too. A fuzz seed with `--csv --header --column=Amount` that matches should pin down that a successful run with the note no longer counts as a failure. Seeds that use each new option should show that they reach the parser.